On a small or low-resolution screen, the test report dialog opens at a fixed 720 by 760 size. That can be taller than the screen's available room, so parts of the report and the dialog's buttons end up off screen where the user can't reach them. The dialog should fit the screen it opens on. Content that doesn't fit should scroll, and the buttons should always stay visible below it. That way the report can always be read, saved and closed.

Right now the constructor puts the heading, the verdicts, the summary, the tables, the saved note and the button box into one QVBoxLayout on the dialog, then calls resize(720, 760). On a screen whose available geometry is shorter than that, the window spills past the screen edge. The button box is last in the layout, so it is the first thing lost. The misfit check in text_fit now flags any window whose frame geometry is not contained in its screen's available geometry, so this dialog would be reported too.

I'll move everything except the button box onto a content widget with zero margins, so the inner layout doesn't add margins on top of the dialog's own. That widget goes into a scrolling area from the style's screen_fit helper with stretch 1. The button box sits below it in a separate outer layout, so it never scrolls away. I'll change the size to go through sizeOnScreen with the same 720 by 760 as the wish, so a big screen looks as before and a small one gets a clamped size. I'm not making the tables scroll on their own instead: the heading and verdicts can overflow too. A test should open the dialog on a small screen and check that it fits the available geometry and that the buttons stay visible. On a roomy screen, the misfit check should report no scrolling area at all.